When the program is asked to end (logout, shutdown, Ctrl+C) while a disc import is running or waiting for the catalogue, the import keeps waiting or throws error boxes that nobody can answer. An end request should let the import finish or stop quietly, so the window can close cleanly.

In db1Click the import runs through import.into with a wait callback from catalogueWait. That callback keeps showing "Waiting" and pumping events until CatalogueWaitMs expires. Afterwards the result switch reports every non-Done outcome. A failureAfterCommit is thrown as an AppError even when the disc was stored. During an end request none of that is wanted. The wait would hold the close up for the whole timeout, and any box raised would have no one to answer it. The end poller in the window waits for m_busy to clear before it closes.

So the wait callback returns false at once when m_endRequested is set. Any outcome other than Done then calls endImport(true) and returns without a message. A Done import still adds the disc to TL1, since it was committed; it just skips throwing failureAfterCommit. I check the flag after the import returns, not before it, because an import ends whole rather than being cut mid-way. A test should set the end request during the catalogue wait. It should check that the import returns promptly, raises no box and leaves the busy state. A second test should end a committed import that has a failureAfterCommit and check that it still lists the disc and does not throw.